Pausing play today only lays a banner across the middle of the last picture, so the player cannot change anything without quitting to the title. A pause should instead bring up a menu over the frozen picture: resume, game speed, invincibility, music and sound volumes, full screen, back to the title, and quit. Moving through that menu must keep the surrounding picture intact and not smear it.

Right now BeginPause stops play, releases touch keys, pauses the sounds, draws the banner and flips. The pause test pins that band: rows 96 to 200 change, while rows 0 to 96 and 200 to 448 stay as play left them. The menu is a panel far taller than the banner, placed at PanelY 40 with PanelHeight 400. So the test's bands must move. It should expect rows 44 to 436 to change, and rows 0 to 44 and 436 to 480 to stay exactly as play left them.

The subtle part is redrawing. The banner is drawn once, but the menu is drawn again whenever the focus or a value changes. Drawing it straight onto the back buffer would stack each drawing on the previous one. I keep a frozen copy of play's last picture and blit it whole before drawing the menu every time, rather than trusting the menu to paint over its own earlier drawing. A watched run, or a pause the player did not ask for while watching, probably still keeps the banner.

The test should press P, let the menu settle, and check the three bands. It should then press Down once, run a pass, and check that the top and bottom bands still equal the original picture, so a redraw starts from the frozen picture. Pads need their own menu mapping too, with B going back.